When array values are replayed from a row kept earlier, the array cursor gives out only floats. Callers that look at field text or the cut fields cannot get them, so they have to re-read the line through a record reader. The cursor also cannot work over a record reader that a file reader already holds at an array header; it always opens its own. The "row N of …" message is built in more than one place. The goal is that field cutting, row naming and per-call conversion can be reused outside the reader. Kept rows should then yield the same fields as rows that are read.

Right now `RecordReader::read_fields` is the only place that turns a line into fields. It clears `fields_`, starts at `list.columns_of_first(first)` and, for each descriptor, either converts with `read_field` or only slices with `slice_field`, always on `line_.text`. A kept row that the array cursor replays has its text held in a kept buffer, not in the reader's current line. So there is no way to cut that row into fields without first loading it back into a reader. I will move that loop into a free function, `cut_fields`, that takes the text and an output vector. `read_fields` becomes an inline call to it on `line_.text` and `fields_`, so its behaviour stays the same. The cursor can call the same function on `current_.text` with its own `fields_`, picking conversion by its value form.

`read_values` currently always converts according to `convert_values_`. A cursor that borrows a reader it does not own should not have to flip that reader's setting. So I add a `convert` parameter, and keep the old two-argument overload forwarding `convert_values_` so existing callers are unaffected.

The "row N of NAME" text is built by hand in `read_values` and again in the cursor's end-of-file error. I will put it in `expected_row` so both produce identical messages. I also add a const `lines()` accessor. I add a `layout_of` template so a fixed format text is parsed into a `DescriptorList` once, as a function-local static, rather than at every use. That needs the text as a reference to a `string_view` with static storage.

Other places have to change with this. The cursor holds the reader through a pointer and keeps an optional owned reader. A new cursor constructor borrows an existing reader at a given header. The flow file reader moves its state into a struct for the shared base. Tests should check that replayed rows give the same fields, both converted and only cut, as rows read fresh. They should check that `count` zero leaves the vector empty, and that error text still reads "row 3 of SHEAD- of layer 2".